The reflect help texts have drifted from what the tools do. Some lines run past 80 columns once the port number is filled in. One paragraph in 'reflect query --help' even runs the IPv6 note into the transaction-id text. The texts also omit behaviour users now see. A query ends at once when nothing listens on the server's port. Exit status 2 also covers an unanswered name lookup. The nat test can call mapping inconclusive, reports translation per server, probes each server first, and prints more JSON fields. The help should fit a terminal and match the tools.

The help strings are raw literals passed through with_protocol_numbers, which replaces {service_port} and similar placeholders. Two faults show up together. The first is layout. The IPv6 note was pasted into three texts with its own line breaks, so wrapping now depends on the text around it: some lines are short, and the query text glues "alone, the same for every command." to the transaction-id sentence, making one long line. The second is content. The query and nat tools now behave in ways the help never mentions.

For layout I rewrap each paragraph by hand against the expanded text, not the source. {service_port} is longer than the number that replaces it, so a line that looks full in the source can come out short once expanded. In the query text I also split the transaction-id sentence into its own paragraph, because it is about how replies are matched, not how SERVER is written. Building the IPv6 note from one shared fragment is tempting, but every text wraps it at a different column, so plain rewrapping in place is simpler and easier to read.

For content I follow what exchange now does. Through a connected socket, a refusal from SERVER's host throws no_answer at once instead of waiting out the retries. The query help gets a sentence saying the query ends at once when nothing listens on the port. Its exit-status list grows to cover a refused port and an unanswered name lookup. The top-level reflect text gains "or from the name resolver" for status 2. I assume resolve failures already map to status 2 elsewhere, but that is worth a check before I promise it here.

The nat text needs the most. The nat code now queries each server once from its own connected socket before the real observations. Those observing sockets talk to both servers and cannot be connected, so without the probe a closed port would cost every retry. I say this in a short paragraph without explaining sockets. The nat code now also records local_towards_b, and the classifier returns translation as none, yes, or only towards A or B. It can also report mapping as inconclusive with a mapping_doubt. That happens when the two routes leave from different local addresses, or when only one server saw a translated endpoint. The mapping entry gets that sentence, and the translation entry now covers each server, not only A.

The --json description has to list the new keys: local_towards_b, translation and mapping_doubt, which is null unless mapping is inconclusive. translated stays in the list, since the verdict still exposes it as a derived boolean. I have to wrap this key list carefully too, because it sits in the indented option column.

A test should pin this down. For every help text, including bench_help, each line between newlines must be at most 79 characters after expansion, and the failure message should print the offending line. The existing placeholder test already checks that nothing is left unexpanded. The verdict tests in the same file are being extended for the new translation and doubt cases, so the help and the classifier can be checked together.